The shared host/device math header has only a NaN-tolerant maximum. It has no matching minimum and no atomic float add that works the same under CUDA and in host builds. The new volumetric rendering path needs both. It computes cloud bounds and accumulates splatted light and density into shared buffers, and it has to run correctly on the GPU and under the CPU backend.

Today the header defines `maxNumber`. On the device it uses `fmaxf`. On the host it uses `(a > b || b != b) ? a : b`, so a NaN in the second operand returns the first. The volume code folds min and max over positions and clamps slice positions with `minNumber(maxNumber(...))`, so I need the symmetric `minNumber` with the same NaN rule. That keeps the host and device bounds in agreement. The splatting kernels also add floats into shared buffers from many threads. `atomicAdd` covers CUDA, but host builds need an equivalent.

I'm adding `atomicAddFloat`. On the device it calls `atomicAdd`. Under C++20 and later it uses `std::atomic_ref<float>::fetch_add` with relaxed ordering. Below C++20 it falls back to a compare-exchange loop on the float's 32-bit pattern, using the GCC/Clang `__atomic` builtins and memcpy to avoid type-punning. That needs stdint.h and string.h, and `<atomic>` only for host C++20 builds. Relaxed ordering is enough because only the final sums matter. The loop's weak exchange refreshes `expected` when it fails, so it retries with the current value. A test should check that concurrent host adds reach the exact sum for integer-valued floats. It should also check that `minNumber` with a NaN second argument returns the first argument.